When a port is opened but sends nothing, a notice appears over the view naming the other devices, and today only the first incoming byte dismisses it. If the user closes the port while it is still silent, the notice should also go away. The status panel should then read "Port Closed" with no stale tooltip, so nothing points at a connection that no longer exists.

The silent-port test opens COM1 through a pty peer that sends nothing, plugs in a second device, and checks that the notice is parented to the view while the status text stays "COM1, 115200, 8, None,1". It then sends a byte and waits for the notice to hide. The notice's life is tied only to data arriving. Closing the port through the start/stop control probably leaves the notice up over a closed port, and possibly leaves the silent-port tooltip on statusPanel1. I need to check where the notice is hidden and make the close path hide it as well.

For the test, I'd rather not copy the whole setup into a second test, so I'm turning silentPortIsNamed into a data-driven test with a byteArrives column and two rows. The shared setup runs first. In the close row, clickStart is called, and the test checks that the notice is hidden, that statusText(1) reads "Port Closed", and that statusPanel1's tooltip is empty. Then it returns early, before the byte and error assertions. The comment above the test should also say that closing the port removes the notice.